The contact sheet command and the atlas command each keep their own copy of the largest picture side they will draw, 16384 pixels. The two copies can drift apart. I want one shared limit that both commands check against, so a sheet and an atlas are always refused at the same size.

Today `sheet_command` has its own file-local `largest_side` constant of 16384. It tests `cols * tile` and `rows * tile`, computed in 64 bits, against that constant. The atlas writer declares the same number separately and only says in a comment that it matches contact sheets. Nothing ties the two together. I'll move the constant into the shared header next to `check_targets` and the option helpers, which both commands already use, and give it one name and one comment explaining the value. That is better than having the atlas code include the sheet's copy, because the limit belongs to neither command.

In the sheet code I only replace the name, in both comparisons and in the error message. The 64-bit arithmetic, the strict greater-than test and the wording stay as they are, so a side of exactly 16384 is still allowed. Tests should pin that boundary: 16384 is accepted, one more is refused, and the message reports the shared value for both commands.